The simulated composer and share sheets send things without checking whether the device has a network. The text-message, tweet, Facebook and Google+ sheets should tell the person in an alert when the device is offline, as the real system does. Mail is the exception, since it waits in the outbox. Sheets that close themselves should also finish their dismissal before reporting how they ended. Without this, apps can't be tested against offline behaviour.

Today this header only offers helpers like joinAddresses and frontMostController. Each sheet that needs to close itself and then report, or to refuse sending while offline, would have to do that on its own. The new Facebook composer and the Google+ and Facebook share dialogs all need both steps, so I'm adding two shared helpers. closeThen dismisses the sheet with animation when something presents it, then runs the callback. If nothing presents it, the callback runs straight away. canSendOrTell checks ns::DeviceNetwork. If the device is offline, it shows an alert with the given title, the given message and "OK", and returns false.

The callbacks move to ns::OnceCallback so that each ending runs only once. The dismissal completion has to be copyable, so closeThen keeps the callback in a shared_ptr. Tests should pin down three things. A sheet with no presenter runs `then` at once. A presented sheet runs `then` only after it is dismissed. When offline, exactly one alert appears and the function returns false.